Opening a long mEPSC recording without smoothing is slow and uses a lot of memory: order 0 still copies every raw sample into the working trace, so 100 million samples cost about 400 MB and the time to commit them. Redrawing the full y range also scans the whole trace on one thread. I want an unsmoothed trace to use the raw samples directly. Smoothing, filtering and going back to order 0 must give exactly the same working trace as before and never modify the raw data. The y range of a long trace should use all processors and give bit-identical results.

Today `SmoothMepscTraceMovAvg` and `SmoothMepscTraceSavGol` treat k = 0 as a plain copy. `CopyMargins` memmoves all of `ImTrace` into `ImWork` whenever `k == 0` or the trace is shorter than 2k + 2. `ImWork` therefore always points at the channel's work slot, and an unsmoothed trace commits every page of it. `YRange` walks the window in pairs on one thread, starting from `kExtremeStart`, and skips ignored sections along the way.

For order 0 I will point `ImWork` at `ImTrace` and copy nothing. Sharing is only safe if nothing writes through `ImWork` while it aliases the raw samples. So every writer first calls a new entry point, `OwnMepscWork`. If `ImWork == ImTrace`, it moves `ImWork` to `WorkSlot(ChannelCount, ImChannel[0])`; either way it marks the working trace's pages dense. It returns false when there is no slot, when the slot is the raw trace itself, or when the trace exceeds `ChannelCapacity`. Callers must then rewrite the slot in full and write nothing on false. `CopyMargins` stops special-casing k = 0, and a small start-smoothing step handles the sharing.

The low-pass and high-pass filter probably write `ImWork` too, so I still need to check that they go through `OwnMepscWork`. They read only the raw samples, so their output should not depend on whether the working trace was shared before. I considered copy-on-write or a flag instead of pointer aliasing, but comparing `ImWork` with `ImTrace` is what the rest of the code can already test. It also keeps the "no slot" case as a clean refusal. An eight-channel layout has no slot, so smoothing there must leave `ImWork == ImTrace` and the raw samples untouched.

For the y range, a window with no ignored sections and `last - first` above twice the chunk size goes to `ParallelChunks`. That is over a million samples. Each chunk scans its pairs from the start values, and the partial results are joined in chunk order. The result must match the one-thread scan bit for bit. NaN never wins a comparison either way. For ties, a minimum keeps the first of equal values, and joining in order preserves that, so signed zeros come out the same. The pairing has to match as well: pairs start at `first + 2j` while below `last`. With an odd window length the lone last sample is left out, as the serial loop leaves it out.

The tests in this file should pin all of that down. For the y range, I use a sine trace of 6,000,001 samples with a NaN in the middle, a maximum early and a minimum in the last chunk. I check several windows, including odd starts, under 1, 3 and 8 CPUs, and compare `FullYMin`/`FullYMax` by memcmp against a serial pair scan with the 2 % margins. I reset the CPU count afterwards.

For the working trace, I start from released pages. After order 0, `ImWork` should equal `ImTrace` and the work slot should have no resident bytes. Then I run a sequence of smoothing orders, both kinds, returns to order 0, and low-pass and high-pass runs from both shared and owned states. After each smoothing step, the working trace must match a reference copy-then-smooth in the same float operations, and after every step the raw trace must still match its snapshot. Filter output must be identical whatever state it started from. Another test covers the eight-channel case: `OwnMepscWork` returns false and smoothing writes nothing into the raw samples.